The main window and text-view code still use terse legacy method names such as View, ViewInPlace, Read, ScrSet, PicFileRead and AllEnabled, which say little about what the methods do. They should get descriptive names throughout, and the benchmark helpers that call them must keep building and measuring the same things.

The project is renaming terse methods across the text-view port, the launcher and the picture board. ViewInPlace becomes showTextInPlace, View becomes showText, Read becomes loadTextFile and ScrSet becomes fitScrollBars. This benchmark file has two dependencies on the old names. CountingPort subclasses mainwindow::LauncherPort, overrides ViewInPlace to count updates and then forwards to the base. LiveWindow calls picBord->ScrSet() after setting the photo. Once the interface and the board are renamed, both places stop compiling. The override breaks too, because it no longer matches a virtual, and the override keyword turns that into an error rather than a silent miss.

I keep the behaviour exactly as it is. The counter still increments on each in-place update and still delegates to the base class. I am only changing names here, not adding shims or aliases under the old names, because that would defeat the rename. Any other callers of these methods elsewhere in the project probably need the same update. The benchmark's update count should stay as it is, which shows the override is still hooked up.